The icon loader juggles raw icon handles by hand on its fallback paths, freeing some explicitly and handing others over later. Any slip leaks a GDI icon handle. Every extracted handle should have a clear owner from the start, and the icons returned should stay the same.

Right now load_icon asks PrivateExtractIconsW for one icon into a raw HICON. If the call succeeds, it moves that handle into the unique_hicon. If not, it calls DestroyIcon on any handle that came back. It then falls back to ExtractIconExW with two more raw handles, destroys the small one, and resets the wrapper with the large one. That is two manual cleanups for one result. I would rather have the wrapper own every handle the moment Windows writes it, through put(), and keep the small icon in its own unique_hicon so its destructor frees it.

One edge case matters. When PrivateExtractIconsW returns 0 or 0xFFFFFFFF but still writes a handle, the second put() on icon has to release that handle before passing its address to ExtractIconExW. I still need to check that put() resets first and does not just return the address. A test should pin down that a known executable still yields an icon and that a missing path yields an empty one.